After a model file is written for a solver, the workspace cannot read back the solution the solver leaves. Users who write an .nl file and run a solver, or write an MPS file for the default solver, get no variable values in the model, and an infeasible run's "iis" result is lost. Reading a solution should give each variable its value and mark the model as solved. It should report clearly when no file was written, when the file is missing or malformed, or when values are out of range. A failure should leave the model exactly as it was.

Today the Workspace remembers the model file, the solution file and the written format, but it has no way to read the solution back. In an MPS solution, variables are named by their columns, and the workspace does not keep the column names of the MPS file it wrote. So I need a member that holds those names: writtenColumns_, of type MpsColumnNames from MpsWriter.h. It is filled when an MPS file is written and stays empty for other formats. The code that writes the model probably has to set and clear it, which I still need to check.

I am adding two public entry points. readSolution picks the reader by the format written last: the AMPL solution for .nl, the default solver's text solution for MPS (any other solver raises RuntimeError), and nothing for other formats. readSolSuffixes takes a SolutionLines, which I only forward-declare here so the header does not pull in the line reader. It handles the "iis" block on its own, because a file without primal values is still read for that suffix, and only without one is it the Warning "solution is not available". I want the whole file parsed and every value converted and range-checked into a buffer before any Var::val changes. The other way, writing values as they are parsed, is simpler, but a bad line halfway through would leave the model half updated.

Edge cases: .nl auxiliary variables have no column and names starting with "@", so they get no value and mark no symbol. Integer and binary values beyond the 32-bit range raise OverflowError "number exceed". A written variable with no value is a RuntimeError. A line that does not parse as a number lets std::invalid_argument or std::out_of_range through. Tests should check that each failure leaves every value and symbol type unchanged, that "solution file is not available" is raised when nothing was written, and that an iis-only file sets 0 for entities its block does not name.